When the refresh-rate measuring process fails, the log line is built from an untranslated English string such as "ZIRMgr.exe /MeasureRefresh: exit code …" with raw output attached. The reason should appear in the user's language, and the kind of failure should stay clear.

At present RefreshMeasurement carries a free-text failure string. Win32Display composes it itself: "not started" or the start error, the process limit in ms, or the exit code plus the first 80 characters of output. MonitorTable::Keep then pastes that string straight into a translated log line. That mixes an untranslated English fragment into localized text, and it makes the display layer own wording that belongs to the table. I want the measurement to report what went wrong as data: a fault kind of not started, overdue or no answer, plus the exit code for the no-answer case. Keep then picks a translated phrase for each. Because the overdue message states the limit, the 10000 ms limit has to live beside RefreshMeasurement, not as Win32Display::kProcessLimitMs.

Every check for a non-empty failure becomes a check for a fault other than None. That covers the missing-VBlank message, which must stay silent on a fault, and the early return that skips remembering a failed measurement. Win32Display no longer needs startError_. The start error text and the output excerpt are lost from the log, and I accept that. The existing test should now expect "процесс измерения не ответил за 10000 ms, 60 Hz" for an overdue fault, and it should still check that the VBlank message is absent.